The remembered current chart is trusted as a full path from the settings. If that path is stale, edited by hand, or points outside the chart folder, the app accepts any existing file there as the current chart. Chord additions can then be written to a file that is not one of the user's charts. The setting should only say which chart was chosen. The chart in use must always be the chart folder's file of that name. A stored path that names no valid chart in the folder should leave no chart selected. Choosing a chart and viewing the current chart should follow the same rule.

Today StartChart reads kChartFile from the settings into chartFile_. If that path exists as a file according to QFileInfo, it takes kChartName as the chart name. Nothing ties the two settings together, and nothing checks that the file is in the chart folder. ChooseChart also stores whatever file it is handed. Elsewhere, frmMain::ViewCurrentChart rebuilds its selection straight from both settings. So a path to a file somewhere else becomes the target for AddToChart.

My plan is to take only the last path component of the stored file and require it to end in charts::kChartExtension. From that I derive the name with ChartNameOfFileName, reject it if ChartNameProblem objects, and require that ChartFileOf(name) is a regular file according to KindOfPath. The chart file is then always rebuilt as ChartFileOf(name). I keep this in a small anonymous-namespace helper, StoredChartName. I derive the name from the file rather than trusting kChartName, because the two settings can disagree. The file's name is what actually picks the chart. Comparing the stored path against the folder path would be fragile with relative paths, separators and trailing slashes. Rebuilding the path from the name avoids all of that. ChooseChart follows the same rule: it derives chartFile_ from the name and stores that derived path. If either the file or the name is empty, it selects no chart.

Some edge cases need care. A stored path without a slash is handled as a bare file name. A non-chart file such as notes.txt gives no chart. A name with the right extension that has no file in the folder also gives no chart. In all of these cases the app keeps the kNoChartName label and clears the file. ViewCurrentChart should use the controller's ChartFile and ChartName, and pass an empty name when there is no file, instead of reading settings. While I'm in StartPlayer, I'll swap the std::filesystem::exists check for KindOfPath(...) == PathKind::Missing. I'll also call EnsureFolder(AppFolder()) before writing the instrument list, so a missing app folder doesn't make that write fail. That lets me drop the <filesystem> include.

The test should store a path in another temporary folder to a .cht file named Prog_Hotel with foreign content. It should then check that the label reads "Chart: Prog_Hotel" and that ChartFile equals the chart folder's path for that name. The outside file must be unchanged after AddToChart is attempted, and AddToChart returns false there. A second check should store a .txt path and expect an empty ChartFile.